The access check runs on every command call, and it should cost as little as it can. Today, each call looks up the command by name in the grant's allowed and denied tables, which is probably slower than it needs to be on this hot path. The check should make the same decisions as before: a denied row refuses, and a missing or non-matching allowed row refuses. It should just get from the command name to its grant entries more cheaply.

In `AccessAuthority::check`, builtin-prefixed commands, and all commands when `m_grant.app_manifest` is set, go through `row_matches` up to twice. It runs against `m_grant.denied`, and only if that does not match, against `m_grant.allowed`. Each time it does `table.find(command)` with a `std::string_view` on the `GrantTable` itself. Then it runs `entry_matches` over the row's entries. The grant is fixed once the authority is built. So I want to build a separate lookup index per table in the constructor and leave `GrantTable` alone. The grant's own shape probably matters to other code, and this only affects lookup. Each index maps a command name to a pointer to that row's entries in `m_grant`. I make `row_matches` a template over the index type, which now reaches the entries through `row->second->`, and `check` passes `m_denied_rows` and `m_allowed_rows`. I build the indexes from `m_grant` after it has been moved into the member, so the pointers refer to the authority's own copy. The index type's exact lookup behaviour and the member declarations belong in the header. Because the index holds pointers into `m_grant`, I still need to look at how `AccessAuthority` is copied or moved.

The decisions must not change. A command in both tables is refused when a denied entry matches. A command missing from the allowed table is refused. A command allowed with no matching entry is refused. A matching allowed entry with no matching denied entry passes. The existing access tests should pin this down, including a case where the authority was built and then used through a copy or move, if that is allowed.